SavedMachineValue snapshots a value under HKEY_LOCAL_MACHINE and puts it back when it is destroyed. Today, if the registry key did not exist at construction, the destructor recreates the key and leaves an empty key behind. That pollutes the machine registry after tests. When the key was absent at the start, it should be absent again afterwards. Tests also need a way to write a value through the saver so the saver owns both the change and the cleanup.

The constructor opens the key with RegOpenKeyExW and, on success, reads the value's type and data. It probably sets existed_ when the value is found. The destructor always calls RegCreateKeyExW and then either restores the saved data or deletes the value. So when the whole key was missing, the key itself survives the test as an empty leftover. The saver records only whether the value existed, not whether its containing key did, and that missing fact is the cause.

I'll capture whether RegOpenKeyExW succeeded as a separate keyExisted_ member. In the destructor, when the key didn't exist, I'll remove it with RegDeleteTreeW and return early. Deleting the tree rather than just the value matters because a test may have created subkeys or several values under that key. Reusing the existing restore path would only delete the one value and still leave the key, so it isn't enough. If the key still doesn't exist at destruction, RegDeleteTreeW simply fails, and the failure is ignored, which is acceptable here. I'm also moving Set from private to public, so tests can write through the saver instead of duplicating the RegCreateKeyExW/RegSetValueExW code.

Callers that currently write the value by hand should probably switch to Set, and those call sites still need a look. A test should cover three cases. First, a missing key with a value set through Set ends with the key gone. Second, an existing key with an existing value gets its original data back. Third, an existing key without the value ends with the key still present but without that value.